The professional-data window and the letter each decide on their own how to read a damaged professional-data file. The window clears any item its box would refuse, and the letter may judge the same file differently, so what the window shows can differ from what gets printed. I want one shared reading of that file: the same damaged file should give the same values in the window and in the letter, and the warning should list every faulty item, not only the first.

Right now `AlCaricamento` resets `danneggiato_` on `kFileUtente`, checks that the file exists, and calls `LeggiDatiProfessionista` inside a try/catch. Each box is then filled with `danneggiato_.Riempi`, which clears any text the box would refuse, given the 256 limit set on every `Linefield`. The letter window is moving to a shared reader: a text that fails keeps its first value, and the items after it are still read. It also points the user back to this window through a shared message. If this window keeps its own logic, the two can disagree about the same file. So I am moving the professional read into a helper in its own header that takes `dati` and the `FileDanneggiato`. The window then just copies the result into the boxes with `setTesto`.

The box limit has to match the limit the reader checks against, so I am giving that 256 a name in the shared header and using it here. That way the window and the reader cannot drift apart. The helper probably takes over the existence check and the reset, so both go from here, along with `<filesystem>` and the old includes. One edge case is the profession: `dati[13]` starts as "Ingegnere" and must stay as the fallback for a refused item. The `dati != iniziali` passed to `Avvisa` must still tell "something read" from "nothing read". A test should use a file with one overlong item followed by good ones. It should check that the window shows the good items, keeps the bad one at its first value, and lists every faulty item in the warning, and that the letter gets the same values.